Drawing the map is slow. Every terrain tile is copied pixel by pixel into the page for each map cell, every frame. The map renderer should be able to compose whole cells from ready-made row data, falling back to the slow path when tiles do not match the cell size.

Right now the terrain header gives `terrainTile`, which returns an `Image*` or null for a terrain class. Any renderer that fills a map cell has to walk that image pixel by pixel. Elsewhere the glyph and page-text drawing is moving to whole-row loads and stores from the pixel rows header, so the map renderer needs the terrain tiles in the same row-ready form. I plan a table of `KeyedStamp` pointers indexed by any terrain byte, with 256 entries, so the caller can look up a raw map byte without first converting and checking it. An entry is null exactly where `terrainTile` is null, which covers `none` and the case where no tiles are built.

A stamp is only a faithful copy of a tile if the tile is exactly one map cell in size. So I also expose a check, `terrainTilesAreCellSized`, and callers must use the old `terrainTile` path whenever it fails. Rejecting that case up front is cleaner than adding clipping logic to every stamp.

Tests should check three things. First, every byte with no tile maps to null. Second, stamping produces the same pixels as the old tile copy. Third, the size check turns false when a tile's dimensions differ from the cell size. The implementation file, and the code that builds the stamps whenever the tiles are rebuilt, still need writing.